The code-list tests have grown past their names. The layout test re-asserts hard-coded record lengths that the layout checks already verify. A separate test walks through choosing a car. The "no sort while another station has the file" test goes on to check a full sort after unlocking. The purposes test also checks the space key on an empty list. Neighbouring suites have the same kind of overlap. I want each test to check only what its name says and to drop assertions that repeat coverage found elsewhere, so the suite stays readable and a failure points at one behaviour.

The layout test, LayoutsFollowFromTheColumns, runs CheckCarLayout, CheckPurposeLayout, CheckPlaceLayout, CheckMealRateLayout and CheckTripLayout and expects each to return an empty error. It then builds a vector of RecordLength and ColumnOffset values from auta, ucel, mista and strav and compares it with literal numbers. Those literals restate what the layout checks exist to guarantee. If a column changes, both the check and the literal must be edited, and the literal adds nothing. I keep the layout checks. I also keep the RecordLengthMismatch assertion on kjmista.dta with a declared 48, because it tests a different thing: the start-up check catching a wrong length.

ChoosingACarFillsTheCurrentCar edits a car, picks it with Return, and compares AktualniVozidlo's bytes, Druh and SouborKnihy. That is a whole flow through TfKJ_auta and the current-car state. It probably overlaps with the main-menu car list loop test that stays. Before I drop it, I still need to confirm that test or another one really exercises VyberVozidlo and the current car. If neither does, the behaviour needs a home elsewhere rather than simply vanishing.

NoSortWhileAnotherStationHasTheFile proves that the closing sort is skipped while another station holds the job and that the job count reads 2. After Odemkni it reopens, deletes a place with F8, closes, and checks a 47-byte file with "Brno" and the packed 12.5 bytes. That second half is the ordinary closing sort, which the surrounding "other lists and their closing sort" tests are meant to cover. Ending the test at the unlock keeps it about the locked case only. The same goes for the purposes test: opening jine.dta and pressing space to see that runs stays 0 has nothing to do with diacritic-free sorting or picking by key, so it goes.

I prefer removing these assertions to splitting them into new narrowly named tests. Splitting would keep the duplication I am trying to get rid of. The other suites get the same treatment. In the TableBrowser tests, the F8 walk-through and the editor "accepts without wrap" case go, so the latter test is renamed to EditorWrapsOnRequestAndShiftF4WritesInPlace. Its Shift+F4 expectation then has to reflect that the second record stays "Zlín", "99". Also dropped are the okna2.par registry reads in the geometry test, the mask-to-type table and the record round trip in the Column tests, the index-path and sort-key checks, and the export-without-marks case.

I have to watch for edge cases where a later assertion depends on state an earlier, now-deleted step set up. The Shift+F4 test is exactly that: its expected file changes because the earlier edit no longer happens. In NoSortWhileAnotherStationHasTheFile, the test must still call Odemkni so the lock does not leak into later tests, even though nothing follows it now. In the geometry test, the comment has to say that closing stores geometry and paper, since the next opening still checks that.

A test has to pin down that the tests that remain pass unchanged in meaning. The layout checks still return empty errors, a wrong declared length is still reported, a locked file is still not sorted, and purposes still sort and pick correctly. Every remaining test name should describe exactly what its assertions check.